The result grids are awkward to work in. Tab gets stuck cycling through cells instead of reaching the page's buttons, and Enter does not move down a row as it does in a spreadsheet. Nothing can be zoomed, and columns cannot be fitted to their contents. Texts cut off in a cell or heading cannot be read whole. After a table is rebuilt, the cursor and scroll position are lost. There is also no way to find out which file a value came from. The grids should behave like a familiar spreadsheet, so long school tables can be read and navigated by keyboard and mouse.

Today GridView turns on tab key navigation, so Tab walks from cell to cell and never reaches the buttons below the grid. Enter is left to QTableView. Sizes come straight from the TableGrid in ApplyGridLayout, and a drag in ColumnResized or RowResized writes the header's pixel width back into the grid. BeginRebuild and EndRebuild only bracket the model change. Nothing remembers the current cell or the scroll bars, so a rebuilt table jumps back to wherever Qt leaves it. There is no context menu and no tool tip. The frozen key columns live in a separate FixedColumnsView laid over the main view, and that view only forwards wheel events.

For the keyboard, I turn tab key navigation off and handle the rest myself. In keyPressEvent, Enter and Shift+Enter move down or up when not editing. In closeEditor, EditNextItem and EditPreviousItem commit the edit and then call focusNextPrevChild. SubmitModelCache, which is what Enter sends, commits and moves down. Doing this in closeEditor rather than in a key filter on the editor keeps the delegate untouched.

Zoom is the subtle part. The grid has to keep its sizes at 100 %, so I scale on the way out with Scaled, and ColumnResized and RowResized store Unscaled widths. Both round to the nearest pixel and never go below 1. SetZoom clamps to kMinZoom and kMaxZoom and scales the base font. It uses point size when there is one and pixel size otherwise, and it applies the font to both views and all their headers. ApplyGridLayout is now called outside a rebuild too, so it must set rebuilding_ while it sizes sections. Otherwise its own resizes would be written back into the grid as if the user had dragged them. A lowered row is 9 pixels at 100 %, which is below the header's usual minimum, so I set the minimum section sizes to scaled values as well. Ctrl+wheel only emits ZoomStepRequested. The main window owns the step table and the single zoom level, so the grid does not pick the step itself.

For rebuilds, BeginRebuild stores the current row and column and both scroll values. EndRebuild takes a keepPlace flag: either it restores what was stored, or it goes to the first data row (row 1, when there is more than one row) at the first non-fixed column. A fixed column may never become current. Callers of EndRebuild need a look so each one passes the right flag.

Fitting reuses the header's handle double click. I disconnect Qt's default handler on both headers and route it to FitColumn. FitColumn respects design_.colsSizable and takes the larger of the content and heading hints. Resizing the main header then flows through ColumnResized to the fixed view and the grid. The context menu offers "fit all columns" and "show file in folder". The folder comes from model_->Origin for the current cell, and the item is disabled when there is no path. A right click first makes the clicked cell current, unless it is already inside the selection. The menu key places the menu at the current cell. The fixed view forwards its context menu to the main view. Tool tips show the whole text only when the text plus a style margin is wider than the cell or section. They are handled in viewportEvent for the main view and through an event filter on the fixed viewport and both headers. ShowCell and CurrentCell serve the find bar and the status line. A hit in a key column moves to the first scrolling column, and EnsureColumnVisible scrolls past the fixed width.

Tests should pin down that Tab leaves the grid for its buttons, that the zoom keys stay within bounds, and that the status line names the current cell and its origin. They should also check that the find bar works on the active grid, and that a keep-place rebuild preserves the cursor and scroll position.